Two problems when saving a relief. First, an IGES save with more surfaces than the file can hold is only flagged by the red size figure. The user can still start a long pass that ends in the same error, so the save should be refused at once with that explanation. Second, after aborting a save, the status line keeps the previous save's message, which reads as if this save happened. It should say the save was cancelled and whether the target was left unchanged or never written.

Today saveRelief builds the request and runs the export pass with no check of the surface limit. The limit is judged only in showSurfaceLimit, which colours the size figure red and puts the explanation in its tooltip and status tip. I will pull that judgement out into surfaceLimitProblem. It returns the message or nothing, so showSurfaceLimit and saveRelief share one condition and one text. Before the pass, I look up outputFormat(request.format) and, if the document has figures, ask for the problem and call showError with the native path in front of the message. The shortcut holds only when mergeFlatRuns and ignoreWhite are both off, because only then do the figures count every surface the pass would write. With either on, the real count is unknown, so the pass still runs and reports for itself.

When the save is aborted, the code currently just returns when result.cancelled is set. I will set the status text first. If the file exists, the message says it "was not changed"; if not, it says it "was not written". The abort test should check both messages, that an existing target keeps its old contents, and that a new target leaves the output folder empty.